Nested list items in a Delta document lose their depth. A line's "indent" attribute is ignored, so sub-items come out as top-level items both in the editor and in the Markdown export. The nesting level should be read from the line attributes so that nested lists keep their structure.

This file's line helpers already interpret per-line attributes, for example headingLevel, but nothing reads the list "indent". I want a sibling helper, listIndent, with the same shape. If the value is not a number, returns 0. It also returns 0 for anything below 1 or for a fraction, so bad input falls back to the outermost list and does not guess. Otherwise it returns the whole number. Very large values are clamped to a ceiling of 100, which is deeper than any list gets written, so the int conversion stays small. std::min needs <algorithm>. The key itself belongs with the other line-attribute keys in the header.

The Markdown writer will probably use this helper to choose the nesting prefix. The editor side does its own reading of the indent and clamps to a shallower depth there. A test should pin down four cases: a missing or non-numeric indent gives 0, values 0 and 2.5 give 0, 3 gives 3, and a huge value is capped at 100.